The auth-flow diagnosis step only understands registries that issue bearer tokens. It follows the token challenge to a token service. A registry that logs users in with HTTP Basic has no token service, so the step cannot tell whether a pull would work against it. The step should check such a registry directly, the way a pull does. It should ask first without credentials and then, with the user's consent, with them, and report whether each attempt is allowed.

Today the header describes a step that reads the registry's bearer challenge, asks the token service for an anonymous token and a credentialed one, and validates each against the registry. Its probe set has CheckManifestWithoutToken and token-related hooks, but nothing that talks to a Basic-login registry with credentials. When the challenge is Basic there is no token service to ask for a token, so the flow has nothing to follow. I add a CheckBasicAccess probe to AuthProbes, with the same shape as the other manifest probes plus an optional BasicAuthCredentials pointer, backed by the new RegistryClient::CheckBasicAccess. A null pointer means the request goes without credentials. An empty repository means the API base instead of a manifest. The probe stays injectable like the others so the step can be tested without a network. I also note on PushRefused that push refusal is a 403 for credentials and a 401 or 403 without them.

Edge cases: a 404 counts as valid only for a manifest. A refusal after a redirect that withheld the credentials says nothing about them. An unreachable registry is marked by Unreachable and is not treated as a denial. The step's tests should pin down the order (anonymous first, credentials only with consent) and each verdict.